The ZIP checker gets several archives wrong that unzip, 7zz, lsar or Python handle, or where it is too lenient. It rejects a central directory that ends with a digital signature record. It calls a file "0 members, OK" even when it holds local headers or other end records, which means the directory was lost. A member spread over twelve split parts is not reliably checked. An LZMA member with an end marker but no end-marker flag is called broken. Zstd members with very large windows may fail. The fixture table should pin down the right verdict for each of these.

Today the fixture table covers the empty archive, with and without a stub, and a three-part split set. It expects "methods/lzma-eos-unflagged.zip" to fail with 32788 and "compressed data broken". It has no row for a directory closed by a signature record, for an end record that says there are no members while other ZIP records sit in the file, for a split set with more parts than are kept open at once, for an LZMA member whose flag promises a marker the stream lacks, or for zstd with long windows. Each of these is a place where the checker either disagrees with the other tools or is not tested at all.

The causes are in the reader. After walking the entries, CheckEnd requires the position to land exactly on cdEnd. A signature record after the last entry leaves bytes over, so the end record is refused. I will accept those bytes only when a signature record fills them exactly to cdEnd, so that arbitrary slack in the directory is still refused. For empty archives, FindArchive accepts entries == 0 without looking at the rest of the file. I will deny the empty verdict when the file holds a local header or a second end record. Stubs and tails are still allowed, which keeps EmptyBehindStub at "ZIP: 0 members". Split empty sets are left out of this check. For the twelve-part set, the member tester keeps a pointer to a part name it gets back from the archive bytes. Once parts are closed and reopened, that name probably does not outlive the call, so I will hold a copy instead.

For LZMA, I am choosing to follow the format's description, as lsar and Python do, rather than 7zz's Headers Error. A marker that follows the member's full size ends the stream even with flag bit 1 clear. The opposite case is different. A flag that promises a marker the stream lacks is data cut short, reported under 32788 as "data ends inside the stream". The marker has to be the only thing after the size: one extra byte, or a flipped marker byte, must still fail. The method-level test takes over those byte-level checks. Zstd frames declaring windows of 2 GiB and 3.75 TiB over a small member should decode, because the window only bounds back-references and does not have to be allocated in full.

The edge cases follow from these rules. Two empty end records must be denied. An empty end record after one member, or after a whole archive, must be denied too. An archive comment that itself holds an end record must still pass, since CommentHoldsEndRecord already expects OK, and ManyEndRecords must still find the right record. The signature check has to stay in bounds: the record's header must fit before cdEnd, and its stated length must land exactly on cdEnd.

The rows should pin the exit code and the text. SignatureRecord gives 0 and "2 members, all OK". The three empty cases give 32791 and "the end record says no members". SplitSetOfTwelve checks the line for through-all-parts.bin, stored, 6400, followed by the summary. LzmaMarkerNotFlagged becomes OK. A new row for the flagged-but-missing marker expects the cut-short message. ZstdLongWindows passes with two members.